When a remote invoice payment at the cash desk dies between the two phases of its commit, the desk's usual account rows in the main database stay in limbo, waiting for the remote accounting database. If that database is then out of reach, the next invoice payment should not fail in a confusing way. It should be refused with a plain warning in the system's own words that names the awaited database exactly once and never says "limbo". Nothing should be written, and the desk should carry on. Once the database is back, the next press should settle the old payment and post normally.

The existing remote penalty tests kill the desk between the phases and check that the three databases end up whole or absent. None of them checks what the operator sees afterwards at the desk. The case that worries me is when the remote accounting database is still unreachable. Then the row in limbo cannot be decided, and the next invoice payment meets it. That probably happens while the posting is prepared, before the write transaction. What the operator gets in that situation is not pinned down anywhere. It could be a raw engine message, or a generic posting-failure text inviting another press. The path could also be named twice, once by the failure text and once by the error text joined onto it.

I want a desk-level test that produces a real limbo. It runs runRemoteDesk with "die-between" and "invoice" and expects a CrashExit. Faking a limbo would not exercise the path the desk actually takes. Because the engine is embedded, the test first drops every attachment it holds: it disconnects the desk, clears datam, and closes remoteDb, pen->db and remote->db. Otherwise the dying child and the test would share those files. After the crash I rename the remote file to ".away" and hold a qScopeGuard that renames it back, so a failed assertion does not leave the fixture broken. Then I reconnect the desk, reopen the penalty database, and assert that ListLimbo on the main database returns exactly one entry.

The press goes through the same route the desk uses. It builds a TFeePosting for an invoice with a PKO, runs desk::PreparePosting with the posting's Refusal() and Prepare(), and only then calls PostFeeDocumentInteractive. I press twice. The second press must give exactly the same result and must not drift into a retry text or a different wording. For each press I expect:
- the press returns false;
- the last message has the caption "Внимание";
- its text equals the Bulgarian refusal naming remote->path;
- no recorded text contains "limbo";
- any recorded text that mentions the path mentions it once.

After both presses the write transaction must be inactive, and the limbo count on the main database must still be one. A refusal that quietly ran the recovery, or left a transaction open, would fail there.

Then the database comes back. I dismiss the guard, rename the file back, and reopen the remote attachment. The next press has to decide the killed payment, which was prepared in all three databases and so is committed, and then post. I check that no limbo remains in any of the three paths. The main database should then hold two NORDERS, one of them with REGTYPE 0, and the remote database should hold one. That shows the killed payment landed whole and the new one posted.

This test depends on behaviour elsewhere that probably has to change with it, and I still need to check each piece:
- The two-phase layer has to produce the refusal text naming each awaited database once; something like fb::InLimboText looks like the place.
- The ledger has to join a failure text and an error text as two sentences without doubling anything.
- The posting path has to treat a row met in limbo as a refusal in its own words, not as a failure inviting a new press.
- The recovery's log should say what the limbo waits for, and never name a database it could not read as the thing being waited for.

Lower-level tests for these pieces should pin each one down separately. This test ties them together at the desk.

The includes follow from the test itself. It needs QFile for the renames, QScopeGuard for the guard, and the desk document header for desk::PreparePosting.